Clear All on the keypad panel currently wipes every slot of the current layer, including slots the connected keypad does not have. Those slots then count as unsaved edits that no save can write. Clear All should clear only the keypad's own slots, each once, so that saving afterwards succeeds cleanly.

Today `clearCurrentLayer` runs over all `KEYS_PER_LAYER` indices. For each one it resets the key, marks it dirty, bumps it and emits `keyButtonTextChanged`. On a keypad with fewer slots, that leaves dirty keys the device cannot receive, so the unsaved count and the save both go wrong. The widget also blanks every button itself and keeps extra `...Model` clear handlers connected to the clear buttons. I'll add an overload of `clearCurrentLayer` that takes a list of indices. Each index is checked with `validKey` before it is reset or signalled. The no-argument form builds the full list and delegates to it, so it keeps its old behaviour.

`onClearAllClicked` will pass `m_slotMap.offeredSlots()`. When `SlotMap::Kind::None` is set, nothing says which slots exist, so it falls back to the whole layer. Captions and markers should then follow from the model's signals rather than being set by hand in the widget. `onClearSelectedClicked` needs the same treatment, and the `...Model` handlers and their connects go. The test should check that after Clear All, `keyButtonTextChanged` fires once per offered slot. The unsaved count should equal that number too, and a save should report success.